The FileLock move constructor and move assignment are written out twice, once in each platform source (POSIX and Windows), and the two copies are identical. Keeping them in step by hand invites drift. I want a single definition shared by both platforms, with unchanged move behaviour.

Both the POSIX and the Windows implementation files define FileLock's move constructor and move assignment in the same way. The constructor steals the other object's handle with std::exchange, leaving the source at invalid, and moves why across. The assignment first checks for self-assignment, then calls unlock() on the current lock, takes the handle and moves why. Nothing in that code depends on the platform. It only touches handle, invalid and why and calls unlock(), and those are probably declared in the header. So the duplication has no reason to exist.

I'll define both members inline in the class in the header, next to the deleted copy operations. That leaves unlock() and the destructor in the platform files. The header then needs <utility>, and the two .cpp files no longer do, so their includes come out. The self-assignment guard and the noexcept specifiers stay as they are. Tests should check three things: a moved-from lock has no handle and its destruction does not release the lock; move assignment releases the target's old lock first; self-move leaves the lock held.